During a race the game advances on its own wall clock, once per turn of the event loop, with no fixed step. A driving key takes effect at whatever pass happens to run next, not at the moment it was pressed. So how a race plays out, and the key timings saved with it, depend on how fast the machine spins the loop, and a recorded race or ghost cannot be replayed the same way live and headless. The race should advance in even millisecond steps, with each key change applied at the millisecond it happened.

Today `MainWindow` runs `idlePass` from `idleTimer_`, a timer with interval 0. Every time the event loop comes round, the game does one pass of `runIdleWork` against `keys_`, and `Game` reads `clock_`, the real `SteadyClock`, directly. Key presses and releases flip `keys_` at once. The physics therefore sees a change only at the next pass, and the gap between passes is whatever the loop gives. The headless runner does something similar with a fixed `frameMs` step: it applies every scripted input whose time is at or before the pass's race time. Both quantise key changes to pass boundaries, and the two boundaries differ, which is why the same inputs don't reproduce the same race.

I want to separate what the race reads from the wall. `Game` gets a `ManualClock` (`passClock_`), set to the tick of the pass being run. A pacer on the loop side runs every pass due, one per millisecond since the last. Key changes are queued with their own tick and applied at that pass. Drawing becomes a separate concern. A single-shot `PreciseTimer` runs `idlePass` and then schedules the next frame at the display's rate, instead of the zero-interval timer, which probably just burns CPU. The simpler alternative the code suggests is to keep the zero timer and merely advance the game clock by a fixed step. That still stamps keys at whatever pass sees them, so it doesn't fix the real problem.

For the key's moment I use the event's own timestamp. `QKeyEvent::timestamp()` is on the display server's monotonic millisecond clock. The `SteadyClock` side gains `monotonicMs` and `tickAt`, which turn a stamp's age into a tick on the game's clock. A stamp ahead of now shows up as a huge unsigned age. Anything older than `kMaxEventAge`, and anything arriving while the clock is held, falls back to `now()`. Keys driven through actions (menu or accelerator paths in `actionPressed`/`actionReleased`) have no event stamp and use `clock_.now()`. In `keyReleaseEvent` I work out the driving key first, and skip both auto-repeats and non-driving keys.

Edge cases. Losing activation and `WindowBlocked` used to call `keys_.releaseAll()`. Now they must also drop queued changes that haven't been applied, or a held key could come back after a dialog; `releaseKeys` covers both. The autopilot giving up and `raceStopped` need the same. The pass clock has to be brought to the wall before a race starts, because the car and course dialogs take real time and the pacer would otherwise try to catch up through all of it. So `startCommand` and `startRace` call `syncPassClock`. The modal early-return and the title-state check in the old `idlePass` must survive the move to the loop file.

Elsewhere, the header declares the new members and swaps the timer. The race-events file starts frames instead of the idle timer and uses `releaseKeys`. `idlePass` itself moves to a separate loop source (main_window_loop.cpp). The headless runner switches to the same pacer. It queues the script's keys at race zero (start tick plus `kStartHold`) plus their time, and runs one pass per tick. It also records key changes at the race time of their pass, so its output can be compared with a live run.

For tests, the window test should step the clock one millisecond per `idlePass`, so each key change lands on its own pass and is written down at that exact race time. A useful check is that a race driven in the window and the same inputs replayed headless give the same key changes and lap times. Another is that a key released while a dialog is open doesn't come back once it closes.